The health endpoint, which peers poll often, checks whether accounts are configured by reading accounts.json from disk on every request. It should instead answer from memory, the way the sign-in gate's password check already does. Own writes must count at once, and edits from another process must show up within about a second.

Today `healthCaller` calls `MasterKeyManager::isConfigured()`, and that reads the accounts file anew on each call. The sign-in gate already avoids this. It uses `hasAnyPasswordSetCached`, which is backed by a cache that keeps a path hash and a `FileStamp`. The cache rechecks the file's identity at most about once a second, with the interval scaled by the loop time scale. It is also updated directly by `written()` after this process saves the file. I'll extend that same cache rather than build a second one. It gets an `accounts_` flag next to `value_`. The check-and-reread logic moves into a shared `refresh()`, and `store` takes both booleans. A corrupt file counts as configured, just as it counts as having a password. Both flags start true, so the answer stays closed until the first read. Then I expose `isConfiguredCached()` in the header, fix the header comment so it says "the two *Cached ones", and switch `healthCaller` to the new call.

Tests should cover these cases. With no file, the answer is false. A guest account with an empty password makes it configured while no password is set yet. Deleting every account returns it to false. An outside write of "[1]" reads as configured.